When the CLI runs with the server unreachable, the outbox and the photo uploads retry with no real pause between attempts. They hammer a server that is away. Both should wait out their growing pauses on a real clock, while the CLI keeps its virtual clock for everything else.

Right now CloudSync builds its Outbox from the one Scheduler it receives. Outbox::finish schedules its retry with scheduler_.onMainAfter, and PhotoUploads::finish does the same. The CLI runs its own delays on a virtual clock, so these pauses probably pass instantly and the attempts follow each other while the server is down. A separate wallClock already exists for stamping messages. I can't reuse it, because it is const and its job is timestamps, not timers. Swapping the whole scheduler would also move the CLI's other delays, which I don't want.

So I'm adding an optional retryClock that defaults to the scheduler. CloudSync passes it on to Outbox, AppServices hands the same one to PhotoUploads, and the CLI sets it to its network clock. Other callers keep their current behavior through the null default. A test should check that a failed write is retried through the retry clock and not through the scheduler.